The level meter repaints both of its segmented bars from scratch on every paint, including the per-segment glows, even though a bar's appearance only changes when its size or its number of lit segments changes. Metering repaints often, so this wastes drawing work. Each bar should be redrawn only when its size or its lit count changes, and otherwise look exactly as it does now.

Right now IceMeter::paint calls paintBar twice, passing leftPosition and rightPosition. paintBar works out the lit count itself through IceMeter::litSegments and then draws every segment. Positions shift on every repaint, but the picture only changes when the quantised lit count does. Other components like WantedCard, TwoLineButton and PowerButton are moving to a CachedPicture keyed on whatever their painting depends on, and the meter should use that same mechanism rather than get its own image cache. So I'll change paintBar to take the lit count as an int and not the float position. litSegments then runs in paint, and its result goes into the key next to the bar's x, y, width and height. That way a bar only re-renders when something it actually depends on changes.

Each bar gets its own CachedPicture, leftBar and rightBar, declared in the header, which also needs to include look/CachedPicture.h. One bar changing should not invalidate the other. The cached area has to cover everything the bar draws. The lit segments' glow reaches 1.6 past the bar, so I'll expand the bar by 2 and snap to the smallest integer container to avoid clipping and half pixels. A test should check that the cached output matches a direct paintBar for several lit counts and sizes, that a change in position which keeps the same lit count reuses the picture, and that the glow near the bar edges isn't cut off.